The command-line tool can only print a form's texts as tables. There is no way to see a form as the application shows it, or to switch it between its translators' languages. Users want a preview command that opens forms in windows with a language menu. It should also be able to render a screenshot without a display, so that translations can be checked in place.

Today the command table returned by Commands() lists entries such as show and save, each with a handler, a usage line and help text. Nothing in it opens a window. I am adding a preview entry bound to RunPreview. Its usage is "preview FORM... [--locale N] [--screenshot OUT.png]". The help text states the display requirement (DISPLAY, or QT_QPA_PLATFORM=offscreen) and says that the screenshot mode takes one FORM. The entry sits next to show because both are ways of inspecting a form.

The Qt front end may not be built. In that case TFormWindows throws EInvalidOperation when it is constructed, so RunPreview should let that message reach the user rather than crash. The screenshot path also depends on the window reflecting the form's children. That is why TWinControl::InsertControl and RemoveControl now call Changed(). Tests should pin down three things: the help listing shows preview, a screenshot with the offscreen platform writes the PNG, and --screenshot with more than one FORM is rejected.